Our command-line tool can set up and upgrade the database, but it gives an administrator no way to look at the staff or to help someone who has forgotten a password. I want four commands. `operators` and `sections` print the operator and section lists as CSV. `loginlog --from --to` prints the login and logout history for a date range. `reset-password <name>` reads a new password twice from standard input and stores it under the same rules the login dialog applies. The reset should also lift any lock-out. Password hashes must never appear in the output. All of this has to work on both SQLite and PostgreSQL.

The tool's integration tests drive the binary through the `zyblctl` helper. It starts a `QProcess` in a scratch directory, waits for it to finish, and returns the exit code, stdout and stderr. Nothing is ever written to the child's standard input. That was fine for `init` and the upgrade commands, but `reset-password` has to read the password twice from stdin. If the helper never writes and never closes the write channel, the child can block on its read until the 60-second timeout. So I give the helper an optional `QByteArray` input with an empty default, so existing callers stay as they are. It waits for the process to start, writes the input, and always calls `closeWriteChannel()`. With an empty input the child still sees end-of-file and fails instead of hanging.

I build the test on the existing dialect rows, so one body runs against SQLite and PostgreSQL. For PostgreSQL I write a `ZYDataLink.udl` into the working directory from the scratch config, since the tool probably finds its server that way. On SQLite, `operators` before `init` should exit 1 because there is no `zybl.db` yet. On PostgreSQL the database already exists, so the same call exits 0. After `init` I open the database directly and use `StaffStore` to add a section whose name contains a comma. I then add an operator with read and write recipe rights and no password. With `LoginStore` I record three events: a login and a logout on 2026-03-02, and a login on 2026-03-04.

The expected output is exact CSV. The header is 序号,操作人员名称,所属科室,操作员职别,操作员可操作模块,权限,已设密码. The section name with the comma must come out quoted. Rights print as the number 768, and the password column reads 否 or 是. It must never print the stored hash, so I also check that no `$argon2` appears. For `loginlog` from 2026-03-02 to 2026-03-03, I expect only the two 2026-03-02 events, newest first, with 单机 and 0.0.0.0 as the workstation. The 2026-03-04 login must fall outside the range. An impossible date such as 2026-13-01 must exit 1 rather than be quietly read as something else.

For the reset I check the failure paths first: two passwords that differ, a password ending in a space (the same rule the login dialog's first-login prompt enforces), empty input, and a name that does not exist. Each must exit 1 and leave the operator at 否. Only a matching, valid pair should exit 0 and flip the column to 是.

The lock-out is the subtle part. Five wrong guesses made before any password was set return `NoPassword` and must not count against the operator. So after the first reset, I make five fresh wrong guesses and then check that the correct password gives `LockedOut`. A second reset must exit 0 and clear that state, and the new password must then give `Check::Ok`. I reopen the database under a named connection and close it around each block, so the child process never competes with an open handle in the test.

The commands themselves, and the printing of 职别 and module names, live in the tool's own sources. Those need their own implementation and a check that they reuse the stores' password rules instead of copying them. The new test needs the `loginstore`, `rights` and `staffstore` headers.